Several files carry their own copies of small text helpers. There is a case-insensitive ASCII comparison in the archive path checks and in the HTTP client, and a percent-decoder with a hex-digit helper in the request-target code and in the asset shell. Keeping them in step is error-prone and the copies already differ in form. Each caller should use one shared implementation, and behaviour should not change.

In this file, `ascii_iequal` sits in a local namespace and is used only by `reserved_device_name`. It checks for CON, PRN, AUX and NUL, and for a four-character stem starting with COM or LPT that ends in 1 to 9. It rejects strings of different length, then folds only 'A' to 'Z' to lowercase. The HTTP client has the same logic written with `std::ranges::equal`, which also compares lengths first, so the two copies should agree. I'm moving the comparison into `base/text.h` as `base::ascii_iequal`. The percent-decoding copies move there too, as `base::percent_decode` with an optional plus-as-space flag. I'm not adding a third copy or picking one file to host it, because a shared header is the only way to keep them from drifting apart again.

Here I include `base/text.h`, delete the local function and qualify the three call sites. The COM/LPT condition gets too long, so I wrap it. The shared version has to keep ASCII-only folding, which probably means not using locale-aware `tolower`. A test should pin that down: "con", "Com1" and "lpt9" match, "COM0" does not, strings of unequal length are unequal, and non-ASCII bytes compare exactly. I also need to check that no other code in this file still uses the unqualified name.